A write that sends only the changes can leave a panel different from a whole write of the same document. When a panel's event code table is empty, reading it fills in the standard codes, and with them the preset zones' codes and the entry code, none of which the panel actually holds. A baseline taken from that read treats those values as already on the panel, so a changes-only write never sends them. Before trusting a baseline, the write should notice an empty table on the panel and send what the panel is missing, so the result matches a whole write.

Today, when WriteConfiguration gets options.changesFrom, it first reads the identity blocks (stamp, author, IMEI, MAC) and fills them into a copy of the baseline document. IdentityDifferences then compares the two, and the write is refused if any identity setting differs. After that, the frames come from the build that ran before the probe, and that build already skipped every block the baseline claims to match. Nothing checks whether the baseline's contents are real panel data. The event code table is where that goes wrong. A read of an empty table comes back with the standard codes filled in, so the baseline "knows" codes, and zone and entry codes along with them, that the panel doesn't hold. The delta build then decides those blocks are unchanged.

The probe has to grow. Besides the identity blocks it should read the first event code rows, those with eventRow <= 2 in the EventCode encoding, which is enough to tell whether the panel's table is empty. I'll rename IdentityBlocks to ProbeBlocks, because it no longer returns only identity blocks. IdentityDifferences becomes CheckBaseline, which returns a struct holding both the identity differences and a trusted copy of the baseline. The identity comparison must skip the new table blocks using IsIdentity. When EventTableEmpty is true for the probed panel but false for the baseline document, the trusted copy unticks GroupsZones and Communicator in known. Those are the groups the standard codes touch.

In the write itself, I rebuild the frames against the trusted baseline only when its known differs from the original. Otherwise the first build stays as it is and the common case pays nothing extra. Another option would be to always read the whole table or drop the baseline entirely. That would throw away most of the changes-only benefit to fix one narrow situation, whereas marking two groups as unknown keeps the rest of the delta. A rebuild changes the frame count, so the progress maximum has to change too. I'll turn the step count into a lambda that covers frames, probe reads and read-backs, call it for BeginOperation, and call it again through SetProgressMaximum after the rebuild. blocksUnchanged also has to be refreshed from the new build. The read-back predicate is repeated in the count and in the verify loop, so I'll pull it out as ReadBack so the two can't drift apart.

Some edge cases to handle. If the baseline's own table is empty too, it never claimed those codes, so nothing changes. If identity differs, the write still fails before any rebuild happens. The probe's table reads count toward progress because they are in the probe list. One thing I still need to look at is how EventTableEmpty decides emptiness from only the rows the probe read, since the rest of the panel copy is baseline data.

For tests, I'll pull the existing rename scenario into a helper that writes the same document whole to a twin panel and requires both panels to end up with equal memory apart from the head. A new test prepares both panels by writing a table of "0000" rows, which is how an empty table reads, then runs the rename. It expects more frames acknowledged than the head, the zone and every event code row, and panel memory matching the twin.